The Pix tests assume they own the private Pix folder, but other programs and test runs write there too. The logo-extraction test uses a fixed file name, and the "Enviar Link" test counts every card in the folder. Both can fail when something else touches it. The tests should check only their own files.

Right now TheEmbeddedLogoIsExtractedOnceAndThenReused removes and recreates "dazuziravudu.vez" in PixPastaPrivada(). Any other process using that same name can delete or overwrite the file between the extraction and the check that "marca" survives a second LogoRecursoExtrair call. I'll build the name from getpid(), as "logo-<pid>.vez", and use it for the removal, both extractions and the comparison. The comment should say why the name must be unique. The extension stays odd on purpose, because the test also checks that ImagemArquivoCarregar reads a picture whatever its extension. getpid probably needs its header included in this file.

In the link test, the cartoes() snapshot before and after the click breaks as soon as anything else drops a pix_fintech_*.png into the folder. Instead I'll read the name of the card that was actually sent. The chat gateway fake gets an arquivoEnviado() that pulls the filename from the "medias" multipart part. For a kept card, the test checks that the path starts with the private folder. For a sent one, only when a number was given, it checks that the name starts with pix_fintech_ and that the file no longer exists.